When a dialog opens while a batch of images is being reduced, for example a Save As opened from another window, the run stands still. The progress window stops advancing and the remaining files are not converted until the user closes the dialog. Opening a dialog partway through should not hold up the batch. The run should go on to the last file under the open dialog, with its progress still showing and its abort still read between files. A user who opens a dialog mid-run should not come back to a half-finished batch.

Today the reducing thread hands each finished entry to the windows' thread through `Handover`. `AfterEntry` stores the percent, wakes the windows' thread and waits for an answer. On the windows' thread, `NextEntry` runs `loop_.exec()` until a percent or the finish shows up. It then returns to the caller's frame in `S1Click`, which shows the progress, calls `processEvents` and reads `AbortRequested`. A dialog's `exec()` started from inside that loop nests on top of `NextEntry`'s frame. The nested loop may take the wake-up, but `NextEntry` cannot return until the dialog closes, so the reducing thread waits for an answer that never comes.

I will make the step between files a queued call on a context object living on the windows' thread. Any event loop that runs will then take it, the dialog's nested loop included. `Handover` takes a show callback and a stop-requested callback in place of the single one. Since the step now runs from within an event loop, the explicit `processEvents` in `S1Click` goes away. `AfterEntry` resets the answer before posting, then waits. `Finished` posts a quit to `loop_`, and the windows' thread only waits for the finish. I also need a `Stop` so the reducing thread ends after its current entry if the windows' thread leaves. An exception thrown in the step has to be kept and rethrown once the thread has ended.

The test should pin down that the progress keeps moving while a dialog is open. It runs in overwrite mode with a holding trash so the first source is held mid-file. When the hold happens, a timer opens a `QDialog`, releases the hold and runs `exec()`. A watcher records the progress text and accepts the dialog at "90 %" over ten files. A 5000 ms reject keeps a stalled run from hanging the test. Then I check that "90 %" was seen, that every entry is listed and that no messages appeared.